Moving levels give the player no sense of how well they raced. The rival's plate shows a number that never changes, the "level completed" message says nothing about the run, and the level chooser gives no hint of a past result. There is also nowhere to see overall progress. We want the plate to count moves against the level's par, the win message to give moves, par and best, the chooser to show a moving level's fewest moves, and a "Stats" page listing totals and the per-level bests. Every new piece of text needs a place on screen that designers can adjust.

This file is the layout catalogue. `EPlace` names each spot where something is drawn. `kPlaces` gives each spot a layout file, a key inside that file, and a default x, y and size. `ELength` and `kLengths` do the same for single widths and steps. A `static_assert` with `NCatalogue::InIdOrder` requires each entry to sit at its enum's index. So any new place has to go into the enum and the table at the same relative position, not just be added to the end of one of them.

The screens I am about to touch draw their text through these places. The game's messages already use `kLevelWonTitle` at y 300 and `kLevelWonContinue` at y 450. The level chooser draws its number at `kChosenLevel`. No place exists yet for a moving result line, a best-moves tag, or any part of a statistics page. I could hard-code those coordinates in the drawing code, but every other visible element is positioned through the catalogue, and its layout-file keys let the positions be tuned without rebuilding. So I add places rather than magic numbers.

For the game's win message I add `kMovingResult` in the game file, key "m_moving_result", at (400, 360) with size 26. It sits between the title and the continue line, and the x of 400 matches their centring. I place it right after `kLevelWonContinue` so the message places stay grouped. On the chooser, `kLevelBest` goes next to `kLock` in the custom window file, at (445, 398) with size 24. That is right of the level number at (324, 401) and almost on its baseline. The chooser code will centre a dark backing around it. The plate's moves and par need no new place, because they reuse `kRivalNumber` scaled down.

The statistics page gets its own file constant, `kStatsFile`, and four places: `kStatsTitle` (key "m_title"), header, labels, and the bests line. The top-7 file also has an "m_title" key. Because each place names its file, the two keys should not clash, though it is worth confirming that the lookup really keys on file and name together. The page repeats rows and columns, so fixed places would not cover it. Instead I give the first element of each series a place and add three lengths for the steps: row step 42, column step 140, and best step 66. Labels start at (80, 190), and the header is centred at x 380 over its first column. The bests line starts at (80, 420), which keeps it below the label rows.

Probably the stats layout file does not exist yet. In that case the defaults are what the page actually uses, so they have to be sensible on their own. I still need to check how the catalogue behaves when a file or key is missing. The texts, the statistics storage, the game's move and par accessors, and the new "Stats" button and window live elsewhere and must stay consistent with these names.

The `static_assert` already checks ordering at compile time. A test should additionally check that each new place and length resolves to its default when the layout files lack the keys. It should also check that the best tag's box does not overlap the level number, and that the moving result line sits strictly between the won title and the continue line.